The shared-pass test table uses an entry with empty bytes to mean "run the heavy-lines input cut in eight places" instead of a real input. That overloads a case field and would misfire on a genuinely empty input. The eight-cut check should stand on its own and read plainly.

Today the cases table in CompleteReading.ASharedPassDrawsTheSamePicture holds one entry, "heavy lines and what follows them, cut in eight places", whose bytes are empty. The loop treats empty bytes as a signal: it skips the usual same(c.bytes, c.budget) and instead runs counts 300 through 307, building head + weighted(count) + end, with that entry's budget. That entry sets no budget, so it probably takes the struct's default. The table then mixes data with control flow, and a real case with empty input could never be written.

I'll remove the sentinel entry so the table loop becomes a plain same(c.bytes, c.budget) for every case. After it I'll add a separate loop over the same eight counts, with the old entry's name as its comment, calling same with cad::kDefaultBudget passed explicitly. I pick that budget on the assumption that it is what the sentinel's default amounted to; it's worth checking the Case default to make sure the test still exercises the same budget. The per-count SCOPED_TRACE stays, so a failure still names the count.